Several of the world-state forwarders are still stubs. Setting the visible-star count only updates a local vertex count computed from a separately tracked "stars loaded" global, so the sky never actually limits its star field. Precipitation intensities never reach the scene's rain, hail and snow layers. Nothing answers whether it is raining, hailing or snowing, and there is no way to ask for the ground height under a frame. The weather and sky settings should really drive the scene, and those queries should exist, so callers stop depending on placeholder globals.

Today set_visible_stars stores the count and computes star_vertex_count as the count clamped to stars_loaded, times six. Nobody passes that to the sky. stars_loaded is an extern that the star field is supposed to fill, so it duplicates state the sky already owns. visible_stars also starts at 0, although the "Visible Stars" setting begins at 512. set_precipitation computes the three intensities and then only has a comment where the layers should be told. The header's "still to come" note lists is_raining, is_hailing, is_snowing and get_elevation_at_frame as missing.

I'd rather hand the limit to the sky's star field than keep mirroring its vertex count here. The sky already knows how many stars it loaded, and it can cap what it draws itself. So stars_loaded and star_vertex_count go away, and set_visible_stars forwards to world_sky->stars.set_visible_limit when a sky exists. visible_stars starts at 512, and the comment now says the field draws at most that many of its stars. The test that checked star_vertex_count against stars_loaded can't survive. It belongs with the sky now, so I'll drop it here. Any other users of those two externs still need a look.

For precipitation, set_precipitation tells the scene its rain intensity changed. The three queries report whether the matching scene precipitation layer has any vertices, i.e. whether streaks actually draw, not whether a nonzero value was requested. get_elevation_at_frame takes the frame's world position and asks get_elevation for that x, z. It defaults to -1000 when there is no frame, or when get_elevation returns null because no land exists and leaves the value untouched. I'll document that sea-bed fallback in the header. I'll also note that wind_direction is where the wind blows to, since that was ambiguous. The "still to come" list gets trimmed to what remains.

Tests should pin down that get_visible_stars returns what was set, including 0 and negatives, and that nothing fails without a sky. get_elevation_at_frame should return -1000 for a null frame or with no land loaded. The precipitation queries should follow the layers' vertex counts rather than the dialog values.